Controls can still be built with a plain `new`, which skips `AfterConstruction`. They should only be creatable through `kv::Create<T>`, so the construct-then-AfterConstruction order always holds. Separately, there is no way to turn a point in a control's client area into screen coordinates, which is needed to place popups and hints correctly.

Right now `TControl`, `TWinControl` and `TCustomControl` have public constructors. Any caller can construct one directly and end up with an object whose `AfterConstruction` never ran, even though the hierarchy depends on that hook. I want construction to go only through `kv::Create<T>`. So I make these constructors protected and befriend `TCreateAccess`, which the factory presumably uses to reach them. Derived classes can still chain to the protected base constructors. Friendship is not inherited, though, so each class that hides its constructor needs its own friend declaration. The sprite classes, the sprite control, the grid view and the file data provider follow the same pattern. I still need to check for subclasses that keep a public constructor and for call sites that use `new` directly. A test should pin this down at compile time: `std::is_constructible` must be false for these types, and `Create<T>` must still build them and run `AfterConstruction`.

For screen mapping, I add a client-to-screen conversion on `TControl`. It calls `HandleNeeded` so a peer exists, then maps through `FPeer->Client()` with `mapToGlobal`. Going through the client widget means the client origin inside the peer is already accounted for. `HandleNeeded` makes no peer once the control is destroying, so in that case the point comes back unchanged. Tests should check that the client origin maps to the client widget's global position, and that an unrealized control gets a peer on first call.